Index lines drawn into a 1- or 8-bit memory device come out wrong when the display has a different depth: the row is packed for the display's depth, not the device's. With transparent or XOR drawing selected, low-depth rows can also be altered although they already hold final colours. Index rows should appear exactly as computed on any target and in any draw mode.

Today GUI__DrawIndices takes LCD_GetBitsPerPixel, rounds it up to 1, 2, 4, 8, 16 or 32, packs the buffer in place to that depth with GUI__CompactPixelIndices and hands it to LCD_DrawBitmap without a palette. The cause is the source of that depth. A 1- or 8-bit memory device passes the display's depth on as its property, yet takes rows of indices only at its own depth, so the packed row is read at the wrong width. The depth has to come from the selected layer's colour conversion, through its index mask, with 32 as the fallback when there is none. The draw mode is a second problem. A palette-less row below 16 bits is probably treated like a palette bitmap, so transparent or XOR mode can touch it.

The 16-bit bitmap path and the pixel writer each send their own 32-bit rows, so I want one shared routine, LCD__DrawIndexRow, that all three call, not a fix in this file alone. GUI__DrawIndices shrinks to a call into it. The routine keeps the n <= 0 early return and skips packing at 32 bits. Below 16 bits it clears DrawMode for the draw and restores it afterwards. A test should draw an index line into an 8-bit device on a deeper display in transparent mode and compare the pixels.